The decoder for the receiver's UBX messages drops information we need. From NAV-PVT we keep the date, time, validity bits and position, but not the fix type, whether the fix is within the receiver's limits, or how many satellites are in the solution. So the app cannot tell a real 3D fix from no fix. From NAV-SAT we keep each satellite's signal strength, elevation and used flag, but not which constellation it belongs to or its number. So satellites cannot be told apart or grouped by system. Please decode these fields and pass them on to the receiver state.

Right now decodeNavPvt reads year, month, day, hour, minute, second, the valid bit field and nano, then lon, lat and hMSL. The offsets come from the named constants at the top of the file. It checks the payload against kPvtMinimum of 40 before reading. Bytes 20, 21 and 23 sit inside that span, between nano at 16 and lon at 24, and the decoder never looks at them. In NAV-PVT those bytes are fixType, the flags bit field and numSv. NavSat::satellite builds a SatelliteSignal from each 12-byte block using only the cno byte at 2, the elevation at 3 and the svUsed bit in the first flags byte at 8. Bytes 0 and 1 of the block hold gnssId and svId, and they are skipped too.

The cause is simply that these fields were never wired through. Every new offset lies inside a range the code already bounds-checks. NAV-PVT reads stay below 40, and each NAV-SAT block is read within its 12 bytes. So no minimum length changes and no new short-payload case appears. I'll add named offsets next to the existing ones, kPvtFixType 20, kPvtFlags 21, kPvtNumSv 23, kSatBlockGnssId 0 and kSatBlockSvId 1, and keep the comment style of type and unit. Re-aligning the comment column is cosmetic.

For flags I'll store the raw byte rather than a decoded bool. That matches how valid is handled: the raw bits are kept and a helper like timeValid interprets them. So NavPvt gets a fixOk() accessor that tests bit 0, gnssFixOK. Other bits stay available for later without another decoder change. fixType stays a plain u8 with its meanings documented in the header, not an enum. An unexpected value from the receiver then passes through unchanged instead of needing a cast or validation rule.

SatelliteSignal gains gnssId and svId after the existing members, and satellite() appends them to the brace initializer. Because the initializer is positional, order matters. Putting the new fields last keeps any existing aggregate initialization of cno, elev and used working. The Receiver code that copies satellites into state_.satellites has to carry gnssId and svId as well. That means SatelliteState needs those members. Its designated initializer must follow the declaration order, so I'll put them first there and check the struct matches. Whatever shows satellites can then use them, which probably still needs a look.

Edge cases are few. These are single-byte unsigned reads, so there is no sign handling like the i8 elevation cast. The gnssFixOK check must look only at bit 0: a flags byte with every other bit set must still report no fix. numSv is just the receiver's count. It is separate from the satellitesUsed count the Receiver builds from NAV-SAT, and the two need not agree.

The tests should put distinct values at bytes 20, 21 and 23 of a NAV-PVT payload, for example fixType 3, flags 0x01 and numSv 11, and check each decoded field. They should confirm fixOk() is true for 0x01 and false for 0xFE. That pins the bit to 0 and shows neighbouring bits do not leak in. For NAV-SAT, the first block should get a non-zero gnssId and svId, for example 6 and 17, checked next to the existing cno, elevation and used assertions. That confirms the new bytes come from the right block offsets and don't shift the old reads.